Binary scene files that have gone through a text-mode transfer or a line-ending conversion get rejected with the generic "not a binary scene file". That message is wrong and misleading, because the file does announce the binary format. It is only the bytes right after the announcement that are damaged. The loader should recognise such a file as binary and report which header byte is wrong, what it holds and what belongs there, so users know to fetch the file again. Separately, binary arrays of type 'c' are not read today and should be accepted like 'b' arrays.

Right now isBinary requires the whole 23-byte magic, and parseBinary throws "not a binary scene file" when the input is shorter than headerSize or the magic does not match. The magic ends in NUL, 0x1a, NUL. Those are exactly the bytes a text conversion tends to alter, and the opening text stays intact. A damaged binary file therefore falls through to the text parser, or it gets the generic rejection, and the real cause is hidden.

I'll split the magic. The first 18 bytes, "Kaydara FBX Binary", become the announcement that decides whether a file claims to be binary. isBinary checks only that prefix. Once parseBinary has accepted the announcement, it checks that the file is at least headerSize long, so the version can be read. It then compares each byte from the end of the announcement to the end of the magic and throws a FormatError naming the first mismatching position, with both the found and the expected byte as 0x-prefixed hex. I want a tiny hex formatter for that. Doing it this way means the "not a binary" message is kept for files that really aren't binary. readScene uses isBinary to pick the parser, so a damaged binary file now goes to parseBinary instead of parseText. That is the point, but the text parser's behaviour on such input won't matter any more.

Edge cases: a file that holds the announcement but is shorter than headerSize should get a message with its length and the needed size, not an out-of-range read. A file whose announcement differs still reports "not a binary scene file". The trailing spaces before the NUL are part of the checked range, since the announcement stops at 18 characters.

On the 'c' array code: readArray and readValue should treat it as a one-byte integer array like 'b'. Value::isArray needs 'c' in its code set, and the writer's packArray needs the same case so the data round-trips. Tests should cover: a header with 0x1a turned into something else, checking the exact byte index and both hex values; a truncated header; a non-binary file that still gets the old message; and a 'c' array read and written.